The test support code has two helpers that each make a throwaway folder under the system temporary directory and delete it afterwards. One is used by the table and DBF tests, the other by the scenario tests, and they differ in small ways, such as whether the folder path comes back as a string or as a filesystem path. Several test files also repeat the same hand-built `std::tm` and `mktime` block to get a fixed local date. I want one temporary-folder helper and one way to build a fixed local time, used everywhere, so the test code is consistent and easier to maintain.

Right now the DBF table tests, the fuzz tests, the interop tests, the index, money, sample-table and "abre" tests all declare `testing_support::TempDir dir;` and then use `dir.file(name)` and `dir.path()`. The scenario header next to `RecordingTerminal` defines its own `TempFolder` inline. That class builds a unique name from the pid, a static atomic counter and a `std::random_device` value, creates the directory, removes it with `remove_all` (ignoring errors) when destroyed, and exposes `path()` as a `std::filesystem::path` and `write()`. On top of that, `march_15_2026()` in two files and `fixed_time()` in the scenario header each fill a `std::tm` by hand, with `tm_year` offset from 1900, a zero-based `tm_mon` and `tm_isdst = -1`, and then call `mktime`. Those offsets are easy to get wrong, and the same thing written three times invites drift.

The problem is duplication, not a bug. I keep the `TempFolder` design over `TempDir` because it already has the collision-resistant naming and the non-throwing cleanup. I move it into its own support header, and the scenario header includes it instead of defining the class. That header then no longer needs `<atomic>` or `<random>`. The shared header needs to carry everything the table tests used from `TempDir`, chiefly `file(name)`, which callers assign to a `std::string`, so it should keep returning a string. It keeps `path()` and `write()` for the scenario tests. I also put a `local_time(year, month, day, ...)` helper there that takes a calendar month and a full year. With three arguments it has to give noon, so that `march_15_2026()` keeps its meaning. With six it gives hour, minute and second, so `fixed_time()` becomes `local_time(2024, 3, 5, 14, 7, 9)`. It should still set `tm_isdst = -1` so DST is decided by `mktime`.

The rest is mostly renaming. Every `using testing_support::TempDir;` and every `testing_support::TempDir dir;` becomes `TempFolder`, including the fixture member in the `TablesAbre` test class. `path()` now returns a filesystem path, so anything that joined it with `+` breaks. The sample-table test builds a shell command that way and needs `dir.path().string()`. `InDirectory here(dir.path())` probably already accepts a path, but I still need to check it. Helpers such as `run_script(dir, ...)` and `make_proposal` that take or create the folder may name `TempDir` in their signatures, and I have to update those in the support sources too. After that, `TempDir` itself can go.

Edge cases are few. `TempFolder` is non-copyable, so nothing that passed `TempDir` by value can keep doing that. I should check for such callers. The noon default in `local_time` matters because the DBF header stores only the date. An hour near midnight together with a DST shift could change the day on some machines.

For tests, the existing suites are the check: the DBF header bytes for 15 March 2026, the 67-byte export table in the criastru test, and the scenario clock at 14:07:09 should all give exactly what they gave before. A small direct test of `local_time` against a known `std::tm` breakdown, plus a check that the folder is gone once a `TempFolder` goes out of scope, would pin the helpers themselves.